The settings dialog "詳細設定" has no way to view or edit the stream settings, and it does not show the stream's live status. Users should be able to configure the stream alongside the other options, see its current state while the dialog is open, and have the edits applied on OK like the other values.

Today the header declares the dialog's widgets as plain member pointers: the notify checkboxes and, elsewhere, the geometry edits. The dialog builds its controls in two columns, left and right. ReadChoices and ShowChoices round-trip only the existing groups, so SettingsDialogChoices has no stream member that the dialog reads or fills. I want the stream controls kept in a separate widget class, StreamSettingsGroup, so their layout and logic stay out of this already large dialog. A forward declaration in namespace hw plus a streamGroup_ member initialised to nullptr is enough in the header. The implementation file includes the group's header, adds it as a third column, and calls Read and Show from ReadChoices and ShowChoices.

OnTimer already refreshes the blink rule and the window follow on each tick. I also refresh the stream status there through link_.StreamStatus(), so the status stays current while the dialog is open. SettingsDialogChoices needs a stream field, and the link needs StreamStatus; I still have to check both. A test should confirm that stream values round-trip through ShowChoices and ReadChoices, and that the status shows on each tick.